The menu bar has no way to reach the bundled samples. Users have to locate example files on disk by hand. Add a samples entry right after Open in the menu, so that examples can be opened from the menu like any other file, and keep the shell's handling of it in line with the existing commands.

Right now kMenuCommands lists every menu-bar command in menu order, beginning with 40002 and 40001, then 40005. kMenuCommandCount is derived from the array's size, so it follows any entry I add. The MenuShell comment says which commands the shell handles: New, Open, Save, Save As, Screenshot, Settings, Help and Version. No command opens the samples. I'm giving the samples command the next free id, 40015, and putting it in the array after Open. That keeps the array in the same order as the visible menu, and it keeps the existing ids unchanged instead of renumbering them. I also need to update the comment so the shell's responsibilities list the samples.

Other code probably needs work too. The menu resource or builder has to get the new item. MenuShell most likely needs a virtual handler for it, and the code that dispatches on command ids probably has a switch that must route 40015. I still need to check those places. Tests should check that the count goes up by one, that 40015 sits directly after 40001 and ahead of 40005, that no id appears twice, and that triggering the command calls the shell's samples action.